Rework the HTTP exchange so it runs on the calling thread, while another thread can still call it off. Paths with spaces, control bytes, high bytes or stray "%" must go out as valid request targets, with the fragment dropped. A POST without a body must still be framed. A request that was opened but got no response should return the same raw headers as before.

The header comment says each exchange runs on a request thread of its own. I am moving the transfer into a new libcurl-based file that runs on the caller's thread, so that comment has to change. ExchangeControl stays the way another thread calls an exchange off. Two helpers belong in the header, where tests can reach them. RequestTarget turns what UrlPath gives into the target on the request line. It drops the fragment and percent-encodes blanks, control bytes, bytes of 0x80 and above, and " < > \ ^ ` { | }. A "%" that does not start an escape becomes "%25". Dot segments and valid escapes stay as they are, so a path that is already encoded is not encoded twice. NoResponseHeaders is the 2048 blanks that a header query into an untouched blank buffer gives, so that case still returns the same value.

The old test expected a POST with no body to carry no Content-Length. Now it gets "Content-Length: 0". The default Content-Length should be left out only when a line of the header text is really a Content-Length header, matched by name in any case. The word appearing in a Referer URL or another header's value must not count. Parameterized tests should check the exact header lines and that a second request afterwards goes through on the same connection. They should also cover the target-encoding cases. The header now needs <string> and <string_view>.